A small crafted archive can keep the unarchiver busy for a very long time. An object whose class refuses to be built, or is not in the allowed classes, is rebuilt again at every reference to it, so a chain of such objects referring to one another doubles the work at each link. Separately, a class can read a large value over and over. Reading should cost work in proportion to the archive's size. An object should be rebuilt at most once per archive, even when its class refuses. An archive that needs more work than its size allows should give nothing, and the header comment should say so.

The unarchiver's State keeps `built` and a `building` flag per index. When a factory returns nullptr, or the class is not listed, nothing is remembered. Every later reference runs the factory again, and that in turn decodes its own references. A chain of objects, each referring to the next under two keys, then takes exponential time while staying a couple of kilobytes. I'll replace the flag with a per-object progress state that also records refusal, so a refused object is built or refused only once. An unlisted class is marked refused too. Hitting kMaximumNesting must not be marked, because depth depends on the path that reached the object.

Caching alone doesn't stop a class that re-reads a huge array in a loop. So I'll have the parser count the values it parses, and give the reader a budget of reads in proportion to that count, with a floor for tiny archives. Once the budget runs out, every read gives nothing and the whole archive fails. Tests should pin three things. A 40-link refusing chain should call its factory exactly 40 times. A listed root above unlisted links should be looked up twice. A few re-reads should still succeed, while endless re-reads should be cut off. The public doc comments need to describe the new refusal condition.